A coverage run can compute for minutes and only then find that it cannot write one of its outputs: a missing folder, a file standing where a folder should be, a folder where the file should go, or GeoTIFF support that will not load. The run then fails at the very end, often with a bare "No such file or directory". Before any computing starts, every output the run will write (map, scale, GeoTIFF, KML, KMZ, and a site's batch files) should be checked. If one cannot be written, the run should stop with exit status 1 and a message naming that file, leaving no partial outputs behind.

Today `CoverageAt` fills in the settings, builds the `CoverageRequest` and computes. Each output file is tried only when its turn to be written comes, so a bad path for the map, scale, GeoTIFF, KML or KMZ is found after all the work is done. `WritePng` also returns only `strerror(errno)`, so whether the message names the file depends on the caller. The zone-map command adds the name itself; other callers may not.

I will check every output right after the settings are filled and before the request is built. The list is `o.out`, `o.scale`, `o.geotiff`, `o.kml` and `o.kmz`. When there is no `--out` but there is a KML, I also add the PNG that sits beside the KML with a `.png` extension. With a site, I add its GeoTIFF and record. Empty names are skipped. Each name goes through `CanWriteFile`, and I want its reason to name the file as "cannot write '<path>'". I also load the GDAL API up front whenever a GeoTIFF will be written, which means `--geotiff` is given or this is a batch site. Any failure returns `kExitInvalid`. I prefer checking up front to creating folders on the user's behalf, because a typo in a path should be reported, not turned into a new folder. For the same reason `WritePng` will name the file in every failure, and the zone-map caller has to stop adding its own "cannot write" prefix, or the message would say it twice.

The test should run one case for each option, with missing folders, a plain file used as a folder, and a folder given as the KMZ. Each case must exit with status 1, name the exact path, print nothing on stdout, and leave no `map.png` even when `--out` itself was fine. The batch case needs an `--outdir` that sits under a plain file, and the message must name that folder. Where that folder is created needs a look.